Several test programs and tools each carry their own near-identical fake of the document host: the same preferences, scanning flag, driver pointer and no-op callbacks. This view-open benchmark has one too. The copies drift apart and must all be edited whenever the host interface changes. The benchmark should use the project's shared test host instead, and still behave as it does today: it never asks before a live display, and it hands out the scripted driver. Its includes must also follow the headers, which now sit in subfolders, so that it keeps building.

The benchmark defines `CBenchHost`, a private `IDocumentHost`. It returns its own `CPreference`, tracks `m_bScanning`, returns `m_pDrvIf` from `GetDrvIf` whatever the flags are, and always answers FALSE from `GetAskDispData`. The other callbacks do nothing. `Program` holds one as `host`, calls `SetDocumentHost(&host)`, points `m_pDrvIf` at the scripted driver and sets a few preferences. The document tests, the view tests, the print tests and the sample-scans tool each have a similar class. I want all of them to use one shared host in `document/testing`, and this file is one of them.

Swapping the type needs more than a rename. The old document-test fake started with "ask before display" set to TRUE, so the shared host probably defaults to asking too. For the benchmark that would be a real change: a prompt during the open would spoil the timing or block it. So in `Program` I set `host.m_bAskDispData = FALSE` next to `m_pDrvIf` and the preferences. Asking the shared host for a no-ask default instead would silently change the document tests, which depend on it asking. `Program` keeps its explicit `SetDocumentHost(&host)` call. If the shared host also registers itself when it is built, the call is redundant but harmless. One thing still needs a look: whether the shared host's `SetAskDispData` stores the value instead of ignoring it. If the document calls it during an open, later opens could differ from before.

The includes also have to follow the new header layout. `MainFrameIds.h` now comes from `app/shell`. `ObjComplex` comes from `model/objects`. Language and Wait come from `platform/core/resources` and `platform/core/threads`. The frame and window headers come from `platform/ui/frames` and `platform/ui/windows`. The new shared host header has to be added as well. `QtApplication.h` stays where it is.

To check the change, the benchmark must still build and run the open through to the first drawing with no dialog. The read-done and drawing phase times it reports should stay in the same range as before. The shared host's own tests should cover its default for asking before display and its handling of the driver pointer, since several callers now depend on both.